The remote simulator drains a pseudo-terminal or an emulated tty as fast as the host allows. An editor talking to it never meets the back-pressure a real serial line gives, where the output queue fills and writes stall, so the slow-line path of the sending code cannot be exercised. Tests that start the simulator also guess, with a fixed sleep, when it has opened its end and begun reading. That is both slow and flaky. I want a way to make the simulator read at the rate of a chosen baud, and a clear signal on standard output once it is listening.

Today the main loop calls line.Read with the whole of buf each time. The timeout is gapMs while the reader is inside a frame and 500 otherwise. Whatever the writer produces is taken in at once, so over a pty pair the writer's side never fills and a write never blocks or stalls. That is the wrong environment for the new sending logic on the editor side, which has a stall limit, a pending count and an output flush on close. Separately, the tests sleep 100 ms after spawning the simulator and hope it has opened its end by then.

For pacing I considered setting a real baud with termios. A pty ignores it, though, so I throttle on the reading side instead. Each read asks for roughly 10 ms of line bytes. With 10 bits a byte, BAUD/10 bytes take a second, so 10 ms is BAUD/1000 bytes. I clamp that to between 1 and sizeof buf, so a low baud still reads one byte at a time and a high baud does not overrun the buffer. After a read that got something, I sleep got × 10,000,000 / pace microseconds, the time those bytes occupy on the line. Sleeping after the read rather than before keeps the loop responsive when nothing arrives, because the read's own timeout governs then. This needs <algorithm> for std::clamp. --pace=BAUD is parsed with Number and must be above zero, and when it is absent (0) the read is unchanged.

For readiness I print "ready" and fflush stdout right after the listening report, just before the read loop begins. Flushing matters because stdout is a pipe to the test and would otherwise be fully buffered. It goes to stdout and not stderr so that ChildProcess::ReadLine picks it up, and --quiet does not suppress it. One interaction needs care: with --hex the same stdout carries frames, so "ready" is the first line and tests must consume it before they read frames.

Both options need help text. The tests should replace their sleeps with ASSERT_EQ(sim.ReadLine(10s), "ready"). A paced test should send a large block to a simulator at a low baud and check that the editor's side reports bytes left or stalls as a real line would, while the received frames still come out intact. The fake-adapter test can now wait for the exit with the new ChildProcess::Wait instead of polling Exited.